Children started through the process spawn helper always run as the daemon's own user, stay in the daemon's process group, and keep running if the thread or process that started them dies. They also inherit whatever file creation mask the daemon has, and the daemon's mask is 0. Callers such as the extractor runner need a few things. They want to run a child as a given user. They want to signal a child together with everything it starts. They want a child to be told when its starter is gone. Every child should also begin with a sane mask of 022.

Today Process_Spawn forks and, in the child, sets up stdin/stdout/stderr and closes every other descriptor from 3 up except the report pipe. It then execs, sending errno back through that pipe on failure. Nothing is done about identity, process group, parent death or umask, so the child gets the parent's umask unchanged. I keep Process_Spawn's signature as a thin wrapper. Next to it I add Process_Spawn_With, which takes an optional options record: a User_Identity to become, a new-group flag and a parent-death signal. A zeroed record or nullptr gives today's behaviour, apart from the umask.

Order in the child matters. Changing credentials clears PR_SET_PDEATHSIG, so User_Identity_Become comes first. It returns a negated errno, which I turn back into errno for child_report_and_exit. After that comes setpgid(0,0), then prctl. Between fork and prctl the parent may already have exited, and then no signal will ever arrive. I record getpid() before fork and compare it with getppid() after prctl; if they differ, the child exits with 255 at once. This runs before stream setup, so any failure is reported the same way exec failures are and is reaped by the existing path. umask(022) goes just before exec, so every child gets it regardless of options.

The death signal is tied to the forking thread, not the process. That is a real trap for callers spawning from worker threads, and the header has to say so. The extractor's VD_Popen now passes its `as` identity through the options. The tests should pin down several things. With new_group, the child's pgid equals its pid, a grandchild shares that pgid, and kill(-pid) takes down both. Without it, both stay in the test's group. A child spawned from a thread that then ends receives the requested signal. The umask of 022 could be checked too.